Source formatting across the project has drifted. Functions open their braces on a line of their own, while class and struct bodies keep them on the same line. Short single-statement `if` and `for` bodies sometimes take two lines. Include lists are only partly alphabetical. Some lines run past the width everyone else keeps to. Each hand edit adds a little more churn and whitespace noise to reviews. The test files and the code they exercise should follow one consistent, tool-enforceable style so future changes show only real edits. Behaviour must not change, and every test should build and pass exactly as before.

In this test file, helpers such as `IconvFromUtf7`, `Lines` and `StreamOf`, and every `TEST` body, put the opening brace on the next line. Lambdas and structs in the same file open theirs on the same line. Short loops like the one in `Lines` or the `eq.Add(u"x")` loop spread a one-statement body over two lines. The includes put `text/code_pages.h` ahead of `test_util.h`, which breaks the otherwise alphabetical order. The byte-assembling line in `IconvFromUtf7` runs well past the width the rest of the file keeps to. The other files have the same mix: the code-page conversion source, the archive write-path tests and the scripted archiver tests.

The cause is plain hand formatting with no agreed rule, so I want the fix to be mechanical rather than another round of hand edits. Reformatting only this file by eye would drift again. Applying one formatter configuration to the whole tree makes the result reproducible and checkable. That is why the related sources change in the same pass: the code-page helpers (`ResolveCodePage`, `IconvName`, `IconvCache`, `RunIconv`) and the archiver test fixtures. A partial pass would leave two styles side by side. The rules I am applying are braces on the same line, single-statement bodies joined onto one line when they fit, sorted includes, and wrapping of overlong lines.

The risky spots are the string literals. Cases like `"\x80" "d\xE9?"` are deliberately split into adjacent literals, because `\x80d` would otherwise be read as one hex escape. The formatter places each adjacent literal on its own line, and that looks odd, but it keeps them as separate tokens. I must not "tidy" them into a single literal. The same applies to the UTF-16 byte string in `LoadWithSignatures`, built with an explicit length of 10 because it contains NULs. Breaking it across lines leaves the concatenation and the count unchanged, so the loaded lines stay `a` and `b`.

Include reordering carries a small risk. Moving `test_util.h` ahead of `text/code_pages.h`, and `<algorithm>` ahead of `<filesystem>` in the archive tests, only works if each header is self-contained. I expect they are, but a clean build is what confirms it. Comment alignment changes too, for example the single padded trailing comment on the `"+"` throw case. That is cosmetic only.

I also accept a few formatter choices I would not make by hand. Among them is the aggregate table in the KML test becoming one entry per line. Fighting the tool with exceptions would defeat the point of a mechanical style. Where a result hurts readability badly, the better answer is to restructure the code later, not to tune the formatting by hand.

No test should change meaning, so the check is that the whole suite builds and passes exactly as before. That includes the UTF-7 cases compared against iconv, the code-page round trips and the archive write-path checks. Running the formatter a second time should leave every file untouched, and a formatting check in the build would keep the style from drifting again. That check probably still needs wiring up.